The context menu sometimes offers the paste renames when the clipboard text is not something the renames will actually use. A common case is text with no terminator within the clipboard's memory. Picking the entry then does nothing. The menu should offer a paste rename exactly when that rename will rename.

Today `ClipboardHoldsValidNewName` builds a view of at most `kMaxNewNameLength + 1` characters, capped by the clipboard memory's size. It passes that view to `IsValidNewName`, which treats the first U+0000 *or the end of the view* as the terminator. `NewNameInText`, which the renames read through, returns nothing when no terminator lies within reach, because memory filled without one may hold anything after the text. So a short text without a terminator passes the menu's test but fails the renames'. Two readings of the same clipboard have drifted apart.

Rather than patch `IsValidNewName`'s terminator handling to match, I'll have the menu call `NewNameInText` with the memory's character count. `IsValidNewName` then shrinks to a plain check of a name: 1 to 259 characters, none forbidden. `NewNameInText` must pass it only the part before the terminator. In `PasteDestination`, the extra check for U+0000 becomes redundant, since U+0000 is a control character, which `IsValidNewName` already forbids. I'll update the comments in both headers so they point at `NewNameInText` as the one rule.

Tests should pin down these cases:
- Unterminated text shorter than the memory: the menu says no.
- 259 characters plus a terminator: yes.
- 260 characters: no.
- Empty text: no.
- A trailing line break: no.
- An embedded U+0000 passed to `PasteDestination`: still rejected.